When I hover over a measurement channel's live trend plot, the tooltip does not tell me the lowest and highest readings drawn. I want the tooltip to show that range, to the channel's usual number of decimals, so I can read the extremes without estimating them from the curve.

The test measurementTrendsFollowTheTiles already walks each channel's trend view. It checks that the drawn thresholds match the tiles within halfStep(decimals). It also checks that valueMin and valueMax cover both thresholds. Nothing checks the tooltip, so I need the view to produce a tooltip with the minimum and maximum of the drawn readings. The formatting has to match the channel's decimals, because the operator sees those digits on the tile. That tooltip probably has to be set wherever the trend view refreshes its drawn points.

In the test I compute lo and hi over the drawn points' y values, starting from qInf and -qInf. I then require that the tooltip contains both values formatted with QString::number(…, 'f', decimals). I compare against the drawn points rather than valueMin and valueMax, since those bounds may include padding or the thresholds, and the tooltip should report readings only. The failure message names the channel, the actual tooltip and the raw extremes, so a formatting mismatch is easy to see. If a channel has drawn nothing yet, lo and hi stay infinite and the check would fail. So the view should probably have readings by the time the loop reaches this check, and I will confirm that.